Running a compiled C: assignment is slower than it needs to be. Each run re-checks whether the target can take the value, even when none of the variables has changed. That check should run only when a variable's entry actually changes, and a change to an entry's storage must never be missed.

Today `ready` records a shape of `kind | bound << 8` for each name and reworks `pool` only when a shape moves. But on every call it still tests whether the target is a `VAR_BLOCK` and calls `writes_tables` on it. I want to decide both things once, in the rarely taken branch, and cache the answer in a new flag on `CompiledAssignment`. Kind and bound alone probably do not settle `writes_tables`, since it likely depends on where the entry's data and text live. So the shape has to cover more: the entry's bytes from its kind on (kind, data, text, bound), held as a `uint64_t` per name.

When `names_version` changes, the shapes get a sentinel that no entry's bytes can produce, so everything is recomputed. Tests should cover these cases:
- A target whose storage changes between runs.
- A block target.
- A text operand that grows, so the pool must be recomputed.